The two helpers that resolve a path relative to the run's working directory, and that check whether such a path exists, are named `at` and `exists`. Those names say nothing about the working directory. `exists` also reads as if it were `std::filesystem::exists`, and that call sits right beside it in the same files. Call sites such as `exists(workDir, name)` next to `fs::exists(name)` are easy to misread or mix up. Give both helpers names that say they work relative to the working directory, and keep their behaviour the same everywhere they are used.

Today `at(workDir, relative)` joins the working directory and a relative path with `fs::path` and returns the result as a string. `exists(workDir, relative)` does the same join and calls `fs::exists` on it. Both are declared in the shared run header, which carries a terse comment. Many stages call them: input checks, size discovery, folder preparation, detection, camera and projector calibration, and view loading. In this file they build the photo path for `cv::imread` in `photoSize`, check for the true-number file in `pointFolderProblem`, check the projection image and each `patternFileName("data", i)`, and read `cam_true_num.txt` when the camera size has to come from the first usable photo.

The trouble is only with the names. `exists` with two string arguments looks a lot like the filesystem function. The detection code already calls `fs::exists(name)` on a path that `at` produced, so both forms appear side by side. `at` is short enough to be mistaken for indexed access. Neither name says the path is taken from the working directory, and that is the whole point of both helpers.

I'm renaming them to `inWorkDir` and `existsInWorkDir`. I considered moving them into a namespace or dropping them in favour of writing `fs::path(workDir) / x` inline. A namespace would still leave `exists` colliding by name when read. Inlining would repeat the join at dozens of call sites and lose the single place that decides how a relative path is resolved. Renaming changes no behaviour and keeps the one definition. I'll also rewrite the header comment so it says the path is relative to the working directory and usable from the current process.

Every caller has to move at once, or the build breaks: this file, the detection stage, the projector-as-camera probe, both calibration stages, folder preparation and projector view loading. Any other caller in the project probably needs the same edit, and the compiler will point out any I miss. Some calls get longer, so a few statements need new line breaks to stay within the line width. In `findSizes`, the condition that tests `numbers` and then whether the first expanded photo exists now splits over two lines. None of the conditions change.

No test should change its outcome. The existing input-check tests should still produce the same messages: a missing projection image, a missing `pat.NN`, a folder without its true-number file, and the projector_size requirement when there is no projection image. A compile of the whole project confirms no stale `at` or `exists` call remains.